The test for an export that cannot fit only fails on free space because of the margin the export keeps free. If that margin changes, the test may stop showing a refusal. The test should prove refusal whenever the disk lacks room for the copies themselves.

Right now AnExportThatCannotFitIsRefusedWithTheFigures adds two unreleased entries and makes an 8 MiB SmallDisk with no size-limit fallback. It exports there and expects an error toast that starts with "The Copyright Prep folder needs about ". The refusal only happens because 8 MiB is short of the copies plus the margin kept free. So the test depends on the size of that margin. If the margin is lowered or computed another way, the export may fit, and the test would then check nothing useful.

I could shrink the disk further, but small images probably have a floor of their own. Instead I'll fill the disk until only 20,000 bytes are left, which is less than the masters whatever margin applies. I'll unfill it straight after the export and before the assertions, so the volume is freed even if a check fails. I still need to check whether SmallDisk already has fill-leaving and unfill helpers, or add them. I'll also update the comment so it no longer mentions the margin. The test should still pin the error toast and its figures, and show that nothing is made.